The compressor keeps its own copy of the 2.0 method's format constants: alphabet sizes, symbol numbers, window size, distance thresholds and minimum match lengths. These duplicate the decoder's table and can drift apart without anyone noticing. Both sides should share a single definition so they cannot disagree on the format.

Today the compressor's alphabet header defines kMainSymbols, kDistSymbols, the main symbol numbers, kWindowBytes, kMinNewMatch, kMaxLengthValue and similar constants itself. It also hard-codes the distance thresholds 0x2000, 0x40000 and 0x101 in LengthBonus and RecentLengthBonus, and MatchFinder::NearMatch repeats 0x2000. The decoder's unpack/lz_format.h already holds these values. I make that header the one source: the compressor includes it and derives its int-typed alphabet sizes from the decoder's unsigned ones by cast. The window constant then goes by the decoder's name, kWindowSize. The thresholds become kLongDistance, kVeryLongDistance and kRecentNearDistance, and the 2 in MinRecentMatch becomes kMinRecentMatch.

Moving kLengthCodeAlphabet into that shared table means the decoder's own copy goes. Its header reader can then take kTableLengths as the total. The compressor's name kTableLengths would clash with the decoder's, so its int copy becomes kTableLengthCount. Every user of kWindowBytes has to move over: History, MatchFinder, and the token replay and slot tests. This test file only swaps the name. Its cases still pin the slot walk up to the full window and the length bonuses at 0x1FFF/0x2000, 0x3FFFF/0x40000 and 0x100/0x101, which guards the shared thresholds.